Space names that were stored before the current naming rule existed still go out exactly as stored. A name can carry direction overrides, zero-width or control characters, tabs, or run to thousands of characters, and clients show it as is. Wherever the server returns a space's name, including the space list and the answer to adding a member, it should give the same form a freshly created space would get. Names in Hebrew, Persian, Hindi or Chinese must stay untouched.

Creating a space already cleans its name: the existing test posts "  Team  " and expects it trimmed. That rule probably runs only when a name is written, though. A row written earlier keeps whatever it holds, and listing spaces or answering a member addition reads the column and sends it back unchanged. The cause is that the rule guards input and not output.

I could migrate the stored rows once, but then every path that returns a name still depends on the data already being clean. I would rather run the same rule wherever a name leaves the server, at least in the list and the add-member answer, and it is worth checking other responses that carry a space's name. The rule has to be the same one create and rename use, not a second copy that could drift from it. The cases are these. A direction override in the middle or at the end is dropped. A name that is only a zero-width space or only a control character cleans down to nothing and is shown as "Space". A bell character inside a name is removed. Surrounding spaces are trimmed and an inner tab becomes a single space. A 5000-character name is cut to 200. Right-to-left and other non-Latin scripts come out unchanged.

The test should write each raw name straight into the spaces table with SQL, bypassing the API. It then checks the name returned by GET /api/spaces and the name in the 201 answer to POST members. After each case it deletes the member so the next addition returns 201 again.